The desktop text-message composer does not behave as an accessible dialog. A screen-reader user who opens it to send an invitation has no clear sign that a dialog has appeared, is not told its title, and lands nowhere useful, so they must hunt for the send or open button. Escape should cancel the composer the same way the cancel button does, reporting "cancelled" and leaving the invitation page where it was. The composer should match how our alerts already present themselves to assistive technology.

Our alerts already meet this bar. The accessibility test finds the focused push button, walks up through its parents to the nearest object with role Dialog, and checks that the dialog's name is the alert's title. The message composer that MessageComposer::shared() presents probably lacks one or more of these: a Dialog role, a name taken from the "desktop_sms_title" text, and initial focus on its main button. I will give the composer the same treatment as the alert rather than a separate focus scheme, so screen readers see both the same way.

The main button depends on the mode. In demo mode it is labelled with "desktop_sms_demo_send", otherwise with "desktop_sms_open", and the focus has to follow whichever one is showing. Escape has to go through the same cancel path as the composerCancel button. That path should call the completion with MessageComposer::kCancelled, which makes the booking page show its message_note6 alert and keeps the invitation controller on top of the navigation stack. Escape must not close anything beneath the composer.

A new accessibility test will present the composer with a number and a body. It will wait until the focused push button's name equals the expected main-button label, then walk up to the Dialog ancestor and compare its name to the title. Finally it cancels through app_->composer() and expects kCancelled. The booking-page test will press Escape in place of clicking cancel and confirm three things: the cancelled alert appears, no extra text reaches the simulator, and the page stays on top.